Tests that drive the program and record input delays can only get the preformatted summary string out of InputDelays. They cannot assert on the line count, a percentile, the maximum wait or the worst line. We want those values readable as numbers so tests can set bounds on latency.

InputDelays keeps a map of counts by whole µs, a total, the worst wait and the worst line. Outside the class only Add(), Summary(), Told() and Take() are visible. Percentile is private, so a caller who wants "99th percentile under N ms" would have to parse text. The plan is to make Percentile public and add small inline getters: Count returns total_, MaxUsec and WorstLine cover the worst entry. worstUsec_ starts at -1, so MaxUsec has to return 0 when total_ is 0 rather than leak the sentinel. WorstLine is just empty then, probably.

The nearest-rank comment moves from the definition to the header, since it now documents public API. It should also say the result is in whole µs. A test should pin down several things: Percentile picks the smallest value whose cumulative count reaches ceil(fraction·total), MaxUsec reads 0 on an empty set, and Count matches the number of Add calls. I still need to check how Percentile behaves on an empty set.